The main-window test checks the menu bar by copying every action's text into a vector with push_back and comparing whole vectors. This probably trips the project's push_back lint check, and a failure does not say which menu is wrong. The check should pass the lint cleanly and point to the exact menu that differs.

Today WindowIsFixedSizeWithTheMenuOfTheResource loops over menuBar()->actions(), pushes each action->text() into a std::vector<QString>, and compares that vector with {"File", "Degree", "Help"}. The push_back of a temporary is probably what the lint flags. The same pattern in the segment-building test elsewhere is being reworked at the same time. There is also little need for the copy, since actions() already returns a QList<QAction*>.

I'll keep that list as a const local and ASSERT_EQ its size against 3 before indexing. The assert has to be fatal, because at(1) or at(2) on a shorter list is out of range. Then I'll EXPECT_EQ each entry's text against "File", "Degree" and "Help" in turn, so order still matters and a failure names the single position that differs. The test must still pin down the exact count and order of the three menus. The checks on window title, fixed size, canvas size and CheckedDegrees stay as they are.